Message dialogs always make the first button of their set the one Enter presses. For confirmations where the first answer is the risky one, such as a Yes/No question that emits a document, an operator who presses Enter by habit gets the wrong answer. Callers of MessageDlg need a way to say which button Enter presses. When they name nothing, or name a button the set does not offer, Enter should still press the first button. Scripted dialogs used in tests should record the requested default so callers can check what they asked for.

Today the Qt dialog service builds a QMessageBox by walking the button specs of the requested set. It calls setDefaultButton on the first button added, and the escape button is chosen separately by escapeResult. The call reaching the service is a DialogCall with kind, caption, text and buttons. Nothing in it names a preferred button, so MessageDlg cannot express one and every box defaults to the first button.

I will give DialogCall a defaultButton field defaulting to ModalResult::None, and give MessageDlg a trailing parameter with the same default. Existing callers then compile unchanged and keep the first-button behaviour. MessageDlg passes the value through into the call. I considered having callers reorder the buttons instead, but the sets are fixed enums with fixed caption order, so naming the result is the direct route. In the Qt builder I first compute the effective Enter result: the named one if offers() says the set contains it, else None. That result decides which button gets setDefaultButton, falling back to the first when it is None. This way a mismatch such as Abort on Yes/No quietly falls back to the first button and never leaves the box without a default. MessageBox does not take the new parameter for now.

Edge cases I want covered: None on Yes/No gives Yes; naming No or Yes explicitly; Cancel on YesNoCancel and on OKCancel; Abort on Yes/No falls back to Yes; a single-button OK set with None gives OK. The escape button must remain independent, so naming Cancel as default must not disturb the escape mapping.

The test drives a real box through OnBox. It records the default button's text, presses Return, and checks the returned result. Then, under ScriptedDialogs, it checks that the recorded call carries the named default verbatim. The scripted double records what was asked and does not apply the fallback, so it shows Abort, not Yes. A final check confirms that a three-argument call records None. The test needs QPushButton included for defaultButton().